When SIGTERM, SIGINT or SIGHUP arrives while a program is still showing a start-up message box (a missing or unreadable table, an invalid picture, a missing data file), the box closes, but the program then opens its window and keeps running. It should end and clean up instead, so that a system shutdown or service stop actually ends it.

Today the signal handler only writes to a pipe. The socket notifier on the main thread reads it, disables itself and calls QCoreApplication::exit(0). That ends every loop that is running, including a modal dialog's. But when the signal comes during a start-up message, the only loop running is the message's own. The program's event loop has not started yet. After the message returns, each main calls QApplication::exec(), which starts a fresh loop, and the window stays up. Because the notifier is disabled, a second signal would not help either.

I want the notifier to record, in a main-thread flag, that a signal has ended the loops. I reset the flag in BeendeBeiSignalen. I also want a small function that the three mains call instead of QApplication::exec. It returns 0 straight away if the flag is set, so the mains go on to their clean-up. Otherwise it runs exec as before. Re-enabling the notifier or re-sending exit would not reach a loop that has not started, so checking the flag before exec is the simplest point. The flag needs no atomics because only the main thread touches it.

A test should start each program with a start-up message forced and wait until SIGTERM is caught. Where a shared block is held, it should also wait for the block's name to appear. Then it sends SIGTERM and expects a normal exit with the block's name removed.